When a folder is scanned before syncing, our own temporary files show up as if they were the user's data. That happens when a copy worker was cut off, or when another run is writing into the same tree. Two other kinds of entry are also listed as ordinary files even though they can never be copied: names that Windows cannot hold (which a case-sensitive or Linux-hosted folder can contain) and links whose target no longer exists. The scan should never list or count our temporaries, and it should clear away ones whose run has ended. Unusable names and dangling links should each appear as a problem with a clear reason instead of failing later during the copy.

The scanner walks each folder with the find functions, skips "." and "..", drops whatever m_exclude rejects, and then either calls Add for a file or descends into a subfolder after the loop check. Nothing here knows what our own temporary names look like. A temporary left by a terminated worker, or one that a concurrent run is still writing, therefore becomes a row and a count, and it would even be copied onward. A name with characters Windows forbids, or a file link whose target is gone, also passes straight to Add. The failure then comes only when the copy tries to open it, with an unhelpful system message.

The temporary naming is moving into a shared temporary_files header, and copy_worker switches to its RemoveTemporariesOf, so I can ask that header who owns a name. If OwnerOfTemporary recognises the name, I hand the path, owner and folder flag to RemoveIfLeftOver and skip the entry. That helper decides whether the owning run is over, and it leaves a live run's files in place. I do this before the exclusion check on purpose: a temporary is never user data, whatever the filter says, and it must not depend on the user's patterns.

For unusable entries I check after the exclusion, so excluded names stay silent. The rule is UnusableNameReason first, then the dangling-link test, which applies only to reparse points that are not directories. Folder links are already handled by the identity loop check. To test a link I open it with no access and FILE_FLAG_BACKUP_SEMANTICS, which follows the link. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as dangling. Any other error, such as access denied, means the target probably exists, so the entry stays listed and the copy reports the real error. The problem row uses the same relative path form as ReportUnreadable, through AppendStored and FullPath. The new reason string reads "リンク先が見つからないリンクのため、コピーしません". Wine does not list dangling links at all, so this path matters on Windows.

Tests need names and links that Windows cannot make, which is what the new OnHost helper in the test tree is for. They should pin down several things. A forbidden name and a dangling file link each yield exactly one problem with its reason and no row. A dead process's temporary file is removed and not listed, while a live one is neither listed nor removed. An excluded temporary-looking name is still treated as a temporary.